Global shortcuts only work on a plain X11 display. On a Wayland session they either fail to register, or, through XWayland, only see keys meant for X11 windows. Pages need system-wide shortcuts that fire on Wayland desktops too, with press and release still reported once each.

Right now start sets a single supported_ flag when the GDK display is X11, and add refuses everything otherwise. Under Wayland that means either no shortcuts at all, or keybinder grabs through XWayland that only catch keys aimed at X11 windows, which is misleading. The desktop portal is the way to bind real global keys there, so I want a three-way mode (Off, X11, Portal) in place of the boolean. I also want a portal member that the class owns, plus a callback from it that maps the shortcut id back to the binding and delivers the event. I try the portal first when the session looks like Wayland, judged by a non-X11 display, WAYLAND_DISPLAY, or XDG_SESSION_TYPE. Only when the portal does not start do I fall back to keybinder, and only on X11.

Edge cases need care. The portal binds the whole set at once, so each add has to resend every binding. A shortcut with no matching trigger must fail up front. unbind must call keybinder_unbind only in X11 mode. Repeated press signals must be dropped by checking binding->down. The desktop may refuse the keys later, and the page cannot see that. Tests should pin down that mode selection falls back correctly and that each press and release is delivered once.